Replacing a file's contents by writing a new file and renaming it over the old one keeps the mode, owner and group, but it drops extended attributes such as access lists, user tags and labels. They should survive a replace, and a failure while copying them should leave the original file untouched.

Today the replace writes a temporary file and then calls copyOwnerAndMode. That function tries fchown with the original owner and group, tolerating an EPERM, and then fchmod with the original's permission bits. Nothing reads the original's extended attributes, so the renamed file loses every ACL and user.* tag. The header comment says nothing of what the new file keeps, and it lists no step for attributes. I will add an "xattr" step between fchown and fchmod. Chown has to come first because it clears the setuid and setgid bits. Fchmod has to come last so the mode wins over an ACL mask that comes in as an attribute. The function will then copy more than owner and mode, so I will rename it copyMetadata and pass it the original's descriptor.

The copy reads the names with flistxattr, then each value with fgetxattr, and sets each one with fsetxattr. I will not treat every error as fatal. ENOTSUP, EPERM, EACCES, ENODATA and ERANGE mean an attribute that this file system or this process cannot carry over, so that attribute is skipped, much as cp -a does. Any other error fails at step "xattr" before the rename. The header comment needs the new step and a sentence on what is kept. A test should set a user.* attribute, skipping when the file system refuses it. It should inject EIO at "xattr" and check that the original is unchanged, then check that a normal replace keeps the attribute's value.